The sample title menu pictures have a text label with their dimensions drawn into the image ("896×640" on the small menu, "1152×896" on the large scene). This clutters the sample art shown in the menu. The saved pictures should show only the title artwork, with no size annotation.

In the titleMenu sample data, each picture is built with titlePicture and then gets a note call that stamps its size into a corner. The small picture gets "896×640" near (896 - 56, 640 - 14). The scene gets "1152×896" near (1152 - 64, 896 - 14) before it is blitted into the large 1024×1024 picture and saved as GRP\BigMenu00.mvg. These labels probably served as debugging aids to check which window size was showing. The small one now ends up in the shipped sample images, so I am dropping both note calls.

The picture sizes, the titlePicture calls, the blit geometry and the save paths stay as they are. Because the scene label sits near the right edge of the 1152-wide scene, it probably falls outside the blitted 1024×896 region. Other samples may still use note, so Picture::note itself stays. Any reference images or checksums of the generated .mvg files need to be regenerated. A test should confirm the saved menus no longer contain the dimension text.